The text-conversion helpers in this header still use capitalised names: TextToInt32, TextToInt16, TextToNumber, TextToBoolean, IntegerToText and NumberToText. The neighbouring code being brought into the project, such as the settings dialog and the byte-count formatting, uses lower camel case. The helpers should follow that convention, with no change in behaviour, so the codebase reads consistently.

This header declares the conversions between stored text and numbers. They cover hex bit patterns for 32 and 16 bits, decimal equality, booleans, and plain-decimal output with a chosen separator. All of them are named in upper camel case. The implementation's internal helpers (IsBlank, TrimBlanks, SplitDecimal, ParseHexPattern and the others), the byte-count code's FormatByteCount and TruncateDecimals, and new callers like the settings dialog are moving to lower camel case. A header left behind would make callers mix the two styles. I only rename the declarations. The documentation comments and the defaulted decimalSeparator of "." stay as they are, and so does every signature.

I could keep the old names as inline forwarders for a transition. That would leave two spellings alive, though, and the callers probably all sit in this project, so a clean rename is simpler. Every definition and call site has to follow, including the byte-count formatter, which already calls numberToText and textToNumber, and the settings dialog. There are probably other callers to check as well. The existing conversion tests need their call names updated. They should still pin down the same behaviour: "&HFFFFFFFF" is -1 for 32 bits, "&HFFFF" is -1 for 16 bits, and negative zero is written "0".